The update log reports errors that are not really errors. When the archive cannot be opened, the caller has already reported it, and the manifest step routinely looks up names that may be absent. Each of these still writes a failure line to the update log, which hides real faults. Only genuine failures should be logged, and each only once.

Right now UpqReader::Open calls Fail when upq_open returns null, and FindEntry calls Fail when a lookup misses in an archive whose index loaded. Fail writes a line to the update log and also keeps the text for LastError(). But upq_open has already reported the open failure on stderr, and the manifest step tries names as a matter of course, so both cases produce noise in the log. I'll add a quiet variant that only stores the text in gLastError. LastError() keeps working and the return code stays 6. An unreadable or malformed index still goes through Fail, because that is a real fault.

The FailureIsLoggedOnce test should exercise both quiet paths. It should open a missing archive and expect 6, then extract "updatev3.manifest" from an archive that lacks it and expect 6. Both calls have to run after the logger is initialised, so moving Init earlier matters. Then the truncated xz entry should still give 39, and the log should hold exactly one line.